The write tests leave several module behaviours unpinned. A change write is never checked for a changed keypad, or for whether its mark is cleared afterwards. Nothing fixes what happens when a module refuses a delete. The loop case should be no failure and the relay case a failed write. Nothing covers a module that sends one extra data frame after each result, or one that never finishes erasing. These are exactly the cases a real module brings, so each should be held by a test. The slow cross-module copy test can go if the new tests cover the same round trip.

Today the write tests check, among other things, these three. There is a whole write of a site into a second module: the test builds a separate TLinkRig target, points its port at our Config and compares the two sites. There is a whole write of a fresh configuration. There is a change write that sends a changed loop, user and SMS phone, deletes a loop and a part, and checks that those three marks are cleared. No device appears in that change write, so a changed keypad could be sent without its mark being taken, and the next change write would send it again. I add keypad 4 with its Part set to 2 and marked. Then I check that Site.Device(4)->AsKP()->Part is 2 afterwards and that Config.Device(4)->Changed is false along with the other marks.

The refused delete is the case I most want fixed. A module may refuse to delete a loop it does not hold yet. That should neither fail the write nor log a delete line, and the loop should still be sent afterwards. I drive it with Faults.RefuseCodes set to 0x33 after marking loop 8 of device 2 with part 3. The test checks several things: the write still returns 1, exactly one 0x33 request goes out, no line starts with "    Удаление шлейфа", loop 8 logs "ОК", and the site's loop 8 ends in part 3. Counting the requests matters, because it rules out the write quietly retrying the delete.

A refused relay delete is different and must fail the write. I keep this case in the same test so the contrast is visible. A second rig refuses code 0x35, is given the site module's ID and has relay 3 of device 1 marked. The test expects the job not to return 1, the line "    Удаление реле №3(СА: 1): Error", and "Отклонено запросов: 1". If it shared the first rig's site, it would inherit the loop state, so a fresh rig is cleaner.

Two more behaviours come from the protocol. A module may follow each result with one more data frame. That frame has to be acknowledged by its own number, or the module is left holding an unacknowledged frame. With Faults.TrailingFrame on and a whole write of a copied site, Core->Abandoned() should be 0 and the site should match the config. The second is the erase. A module that keeps answering "erasing" must be given up once the erase time is over. I set Faults.ErasingReplies to 3000 and shorten Port.Timings.EraseMs to 30 so the test stays quick. The write should fail, and no 0x40 request should follow, since the write must not go on past a failed erase. It needs a look that the rig honours EraseMs from Port.Timings rather than a fixed constant.

The whole-write cross-module test can go. The trailing-frame test already does a whole write of a copied site and compares Config with Site under TCompare::Settings. The fresh-configuration test covers the erase-and-connect path. What the old test added was a second rig and its log lines, and those are probably checked by the per-item log lines in the other tests. If some log line it asserted is covered nowhere else, I should move that assertion rather than lose it.

Elsewhere the rig needs the fault knobs these tests use: RefuseCodes, TrailingFrame, ErasingReplies, and Timings on the port. It also needs Requests by code, LinesStarting, CopySiteIntoConfig and Core->Abandoned. I should check each exists in the support rig and add whichever is missing. Whether the write code itself already behaves this way also needs checking, especially the tolerance for a refused 0x33 and the erase timeout.